Warnings from the PulseAudio capture backend go through plain qWarning. That means they cannot be told apart from other host output or filtered by subsystem. They should join the host's categorized logging under the audio category, like the rest of the audio code, so audio diagnostics can be switched on and off as a group.

The PulseDevice read callback warns when the reader falls behind and the oldest audio is dropped. It reports the dropped milliseconds and frame count. PulseAudioBackend::Open warns when the default source turns out to be an output monitor rather than a microphone, and then returns -PA_ERR_NOENTITY. Both messages go through the uncategorized qWarning. That puts them in Qt's default category, so no category rule can enable or silence them selectively. The rest of the host is moving to the shared diagnostics header, with lcHostAudio for audio code such as VoiceProcessor. I'll include that header and switch both calls to qCWarning(lcHostAudio).

I'm keeping the "[PulseAudio]" prefix and the message text exactly as they are, so existing log readers still match. The noquote formatting stays, and so does the millisecond computation from dropped frames and rate. The monitor-source check keeps its early return.

A test worth having installs a message handler or filter rule and checks two things. Disabling the audio category's warnings should hide both messages, and when enabled they should arrive under that category with the text unchanged.